Measuring a reel from a photo stops halfway. When I press OK in the measure dialog, the hub diameter and side thickness go into the form, but nothing is counted until I also press 数える. The photo is also scaled by whatever flange diameter the record already holds, and the dialog gives no way to see or change it. A wrong flange value therefore quietly skews every measurement. I want the dialog to show the flange diameter and let me edit it, with the standard reel sizes one click away. It should warn when the value is none of them. OK should write the flange along with the other values and count straight away.

Today the dialog's OK handler in CKorlavoView::OnMeasurePhoto only sets the hub and side-thickness edits. The record is left with pending edits. The tests say so directly: after OK they expect HasPendingEdits() to be true and PARAM_MIN_DIAMETER still at its old 53.9, and the first has to click IDC_COUNT before the new values reach m_param. Two problems sit behind that. First, the handler stops at SetEditText and never runs the count. Second, the dialog scales everything by m_param[PARAM_MAX_DIAMETER] with no way to see or change it. When the photographed reel is not the size the record says, every result is silently wrong by the ratio of the two.

I want the flange diameter to be visible and editable inside the dialog. I'll add a QLineEdit labelled like IDC_REEL_MAX, with the same accessible name so a screen reader announces it as リール径（最大）. Next to it goes a row of buttons for the standard flanges taken from STANDARD_FLANGES_MM and STANDARD_FLANGES_INCHES, and a warning label below. Editing the field goes through OnFlangeEdited. That updates the dialog's copy of the parameter, recomputes the measurement and the warning, and gets called once from the constructor in place of the old plain ShowMeasurement(), so the initial state matches the field. The constructor fills the field with FormatFixed(..., 2, 0), which gives "178.00" for the default record.

The code itself suggests an alternative: let the user fix IDC_REEL_MAX in the form and then reopen the dialog. That is slow. It also hides the point that the photo's scale comes from this one number. Putting the value in the dialog and rescaling live makes the dependency obvious. I'll also avoid asking the view to interpret a flange-specific result. The view reads FlangeMm() and writes it into m_editReelMax with the same FormatFixed(…, 2, 5) as the other fields, then calls CountCurrentRecord(). That way OK goes through the same path 数える uses, rather than duplicating the counting.

Edge cases. The warning fires when the typed value is 2 mm or more from every standard size. With 149.80 the text has to list 178, 254, 330 and 380 mm in the resource format. A standard button clears the warning because it sets the text exactly. A field that does not parse presumably should leave the measurement absent rather than scale by garbage; I still need to check how OnFlangeEdited treats that. There is one more case: the photo may not resolve a single turn of tape, so the measurement can support two counts. For that I'll expose Counts(). When the count succeeds and there are at least two, the view emits a status line naming the first and last through IDS_STATUS_PHOTO_COUNTS.

Other things change with this. New resource strings are needed for the warning, the inch buttons, the two-count result and the status line. The dialog header needs the QLineEdit forward declaration, the new members and the accessors. The view handler needs the flange write and the count. The test file needs ChipEstimate.h for the expected result text.

The tests should pin down several things. After OK there are no pending edits, and PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS equal ReadMeasurement of the displayed text. PARAM_MAX_DIAMETER stays 178, and IDC_RESULT shows FormatChipEstimate(EstimateChipCount(...).estimate). The two existing tests get renamed to say OK counts. A new test checks the initial "178.00", the accessible name, and an empty warning. It then checks the exact warning for 149.80, and that hubMm scales by 149.8/178 and, after clicking "13 インチ", by 330/178. Last, OK must write 330 into both the form field and m_param.